Exporting a phase matrix does not refuse every malformed argument before it opens the output file. A matrix with a negative width or height can pass the size check when the buffer happens to be large enough. A 1×1 matrix with no data can slip through, and so can a pixel size or height-per-count that a caller set by hand to zero, a negative value, NaN, infinity or something too large to store. All of these should be rejected up front with the invalid-parameter error, for every export format, and nothing should be written. The largest supported length itself must still be accepted.

Today `export_matrix` refuses a handful of bad inputs before opening the path: the existing test covers a width of -2, a buffer one element short, a reversed valid range and a negative PNG size. The dimension check is probably weaker than it looks, though. If it compares the element count against the buffer after the sides have been narrowed to 16 bits, or otherwise read as unsigned, then a width of -1 turns into 65535. With a height of 2 that product fits a buffer of 32767×5 elements, and the matrix goes on to the writers. I need to confirm how the check computes this. In any case it has to test the sign of each side explicitly, before any multiplication or narrowing, and it has to treat a side of zero or a missing buffer as a refusal rather than as a degenerate image.

The scale fields also need a look. Pixel x, pixel y and the z value are doubles that callers can set directly. GSF and TIFF probably write them into headers, and those formats cannot hold zero, negative, non-finite or absurdly large lengths. I'd rather validate these once in the shared argument check than in each writer. That keeps all four formats behaving the same, and it means no file is created for a refused call. The bound should be a single largest-length constant, probably `kLargestLength`. The value is inclusive: the constant itself is accepted, and anything above it, even by a factor of 1.000001, is refused. NaN needs care, because a plain `v <= 0 || v > max` comparison lets it through. The check should be written as "not (v > 0 and v <= max)", or it should test finiteness first.

The test has to separate a refusal from a failed open. Every bad case therefore points at a file in a missing directory. An up-front refusal returns ERR_INVALID_PARAM, and anything that gets as far as opening returns ERR_CANT_OPEN_FILE. For the negative sides I use a 32767×5 buffer with the side set to -1 and the other side set to 2, so that only a sign check catches it. I test the width and the height separately. For `no_buffer` I use a 1×1 matrix built from an empty vector.

For the scales, I build options with both the pixel size and z at the largest length. Then I corrupt exactly one of the three fields, using each of zero, -1, NaN, infinity and slightly over the maximum, and expect ERR_INVALID_PARAM. After that I reset both optionals on the same options and expect ERR_CANT_OPEN_FILE. That shows the refusal came from the scale and not from something else in the options. A final case with every field at exactly the largest length must also reach the open and fail with ERR_CANT_OPEN_FILE, which pins down that the bound is inclusive.

All of this runs inside the existing loop over gsf, tiff, npy and png, so the validation has to live on a path that every format shares. The existing check that the pre-existing file `taken` still holds its two bytes stays as it is. Beyond the test, the shared validation routine needs the sign, empty-buffer and scale checks, and the largest-length constant has to be visible to the test.